Totalling the registers for a settlement reads the entire deferred-VAT memory into a list before totalling the sales. Only then does it work out which deferred VAT falls due now and which later. With a large memory this holds every record in memory for no good reason. The deferred VAT should be totalled record by record as it is read, just as the sales already are, with the same totals as before.

Today ReadDeferredVat opens the deferred-VAT file, scans it with scanFile, and appends every DeferredVatRecord to a RegisterRead's records. totalRegisters then hands that list to SalesTotaller, which keeps a reference to it and a hash of pointers into it. The sales register already has a visitor-style ScanSales returning a ReadEnd. So I'll give the deferred memory the same shape: a ScanDeferredVat that calls a Visit for each record and returns only opened and status. ReadDeferredVat stays for callers that want the whole list, now built through readAll over the scan, so it is not a second copy of the open, scan and close logic.

In totalRegisters the SalesTotaller has to exist before the deferred scan so each record can be fed to it, and readWhole still checks the ReadEnd for failure. This relies on the totaller ceasing to depend on a list that outlives it, which also changes elsewhere. A test should check that the settlement totals match the list-based TotalSales for the same data, including duplicate keys where the first record wins. It should also cover the case where the file fails to open.